The converter's test file cannot be compiled on Windows. It pulls in POSIX headers and the POSIX safe-file-writer header, calls geteuid, mkdtemp and mkostemp, sets errno codes in hand-written file-system hooks, and passes /dev/null as an input path. We now want to build and run the core test suite on Windows as well as on Linux, so these tests have to compile and pass there. The same coverage of the converter's output and error behaviour should stay on the POSIX builds.

The converter tests currently carry a lot of machinery of their own. The worked-example fixtures kExampleCsv, kExampleList, kExampleReadings and kExampleTable live in the file, as do the Outcome struct, the Convert and Concat helpers, ReadFile and WriteFile, and a TempFolder class built on mkdtemp. Several tests also reach straight into POSIX. The read-only-folder test checks geteuid() and changes folder permissions. The failing-file-system test swaps in write and makeTemp hooks that set ENOSPC or EROFS. RefuseInFullFolder wraps mkostemp with O_CLOEXEC. On Windows none of this compiles: there is no unistd.h, no mkdtemp and no geteuid, and the FileSystemOps fields are set up through the POSIX storage header.

My plan is to move the portable helpers and fixtures into a shared converter_test_support.h under a converter_testing namespace and pull it in with a using-directive. That removes the local definitions here, and it probably lets a POSIX-only test file reuse the same Convert, TempFolder and fixtures. The file still uses fs::, so the support header has to provide that alias or its own include of filesystem. I need to check that. The TempFolder there should not depend on mkdtemp. The shared TempFolderTest base is already moving to temp_directory_path plus random_device names, and I would follow the same approach.

I would drop two tests from this file: read_only_folder_keeps_the_old_file and failing_file_system_keeps_the_old_file_and_leaves_no_partial_file. Both depend on POSIX permission semantics or on errno-driven hooks into the POSIX writer. Guarding them with #ifdef inside this file is the alternative the code invites, but it would leave a portable file full of platform blocks. They probably belong in a test source that is built only on POSIX, and I need to make sure they land somewhere rather than vanish. The outputs_are_written_only_after_every_check_of_the_run test still needs a file system that refuses to create temporaries inside a "full" folder. I would take that from a shared helper, testing::FileSystemWithAFullFolder(), in support/failing_storage.h. The format-files test would use FileSystemFailingAtTheRename() from the same header, so the errno-setting hooks live in one place. Each platform can then supply its own version there.

The measurement_file_not_json error case passes "/dev/null" as a file that reads as empty. On Windows the equivalent device is "NUL", so I would add a small kEmptyDevice constant chosen by _WIN32. The expected message, that line 1 column 1 is not JSON, should then hold on both platforms, provided the measurement reader opens NUL the same way it opens /dev/null. That is worth running on Windows to confirm.

Other files need matching changes. The format-files test's TempPath should return a string, because path-to-string conversion differs on Windows. SystemErrorText should guard EDQUOT, which Windows' C library lacks, and its catalogue test should count codes from the vector instead of a fixed 18. The temp-folder helper needs a portable creation loop.

For testing, every remaining converter test should pass unchanged on Linux and should now compile on Windows. The full-folder test should still show that a late write failure names which outputs were written and which were not. The POSIX-only tests that move out should keep asserting that the old file content survives and that no stray temporary is left behind.